The polling benchmark only measures the case where every simulated FBD controller answers normally. It says nothing about what one misbehaving controller costs the map thread. I want a second figure in the first section. In it, one controller, the middle one, answers every request with a Modbus exception, and the benchmark reports that cycle's polling time next to the all-healthy one, as a ratio. An exception answer should end its exchange at once rather than cost an answer time-out, and this figure makes a regression there visible. It only makes sense with simulated controllers, so with --no-sim it is left out.

At the moment the first section builds a set of states inline. It adds them to one TMapThread, attaches a TPollClock, and waits in WaitAllReachable until all opt.count controllers answer. It then times five cycles of spans, scales the median, min and max by count/(count-1) because a span runs from the end of the first poll to the end of the last, and prints those figures along with the CPU share. The simulator child serves every host and only reads its quit pipe until the parent closes it, and the parent closes the ready pipe right after the start-up byte. So there is no way to change a simulator's behaviour mid-run, and no way to measure a second configuration without duplicating that whole block.

I'll pull the measurement into MeasurePolling, which fills a small TPollingFigures struct. The one real parameter it needs is how many controllers must be reachable before timing starts. A controller that only ever answers with an exception probably never counts as reachable, so the faulty run waits for opt.count - 1. That is an inference about WaitAllReachable and the state handling, and I still need to check it. The caller keeps the printing, so the healthy line stays the same and the faulty line can quote the healthy median and the ratio.

To flip the fault at runtime I'll reuse the pipes the parent already has rather than start a second simulator process. The quit pipe carries one-byte commands, 'e' to turn the exception on and 'h' to turn it off. The child acknowledges each on the ready pipe with 'a'. That means the parent has to keep ready[0] open in readyRead instead of closing it after start-up. It also means closing it on the start-up failure path and at shutdown. The child calls SetException on the simulator at faultyIndex with code 4 (server device failure), or with 0 to clear it. I'm assuming TSimController offers that, or that it gets added alongside. The child passes over any other byte, and it guards the index against the sims vector so a bad index is harmless. On the parent side, switchException writes the command and polls the ready fd for up to 5000 ms. It accepts only a kDone reply and otherwise reports that the simulators did not take the switch.

Edge cases: with --no-sim there is no child, so the faulty measurement runs only when opt.sim is set. It also needs opt.count > 1, since with one controller there would be nothing healthy left to wait for. faultyIndex is opt.count / 2, the middle host. The faulty run is skipped if the healthy run already failed. The exception is switched off again afterwards so section 2 still sees all-healthy controllers. If turning it off fails, rc is set to 1, and section 2 then probably runs against a still-faulty controller.

The scaling stays the same in both runs. The faulty run still counts every host, the exception one included, in its scale factor, which is correct because the map thread still polls it each cycle.

What the numbers should show is that the faulty median stays close to the healthy one, a ratio near 1. A ratio that grows by roughly one answer time-out per cycle would mean exception replies are being treated as silence. That ratio is the thing to watch, along with a clean shutdown: the child exits when quitWrite closes, and the parent closes both of its pipe ends before waitpid.